Running `tarvo --simulate TQ8e identify` does not identify the simulated script-language printer. Starting a simulation tells the profile which printer family is attached, but the printer context was set up before that and keeps its earlier family, so identify does not use the script dialogue such a printer needs. The tool should report the TQ8e's model, program number and firmware as it does for other models. `--port` should still work alongside `--simulate`, and a bad port name should be rejected early with the same message and exit status.

Today `Run` creates the context with `PCUCfgInit` and immediately applies `--port`: it reads the comm state, sets the port index, switches the protocol to parallel for LPT ports, and writes it back. Only then, with `--simulate`, does it start the simulation from that comm state. The simulation records the printer's family in the profile, but nothing re-reads the profile afterwards. The context keeps whatever family it had at creation, so a Brakenholm-family printer like the TQ8e gets the wrong dialogue.

The fix is to call `PCUInitCommParm(ctx)` once the simulation has started, so the context picks up the family. That call probably resets the comm parameters from the profile, including the port. So I can't apply `--port` before it as now. I'll move the port handling into a small helper that runs after the simulation block, whenever a port was given and a context exists. It keeps the existing rule that an LPT port forces the parallel protocol. This means the simulation now starts from the context's default comm state, not from the user's port. I should check that this is what the simulator expects.

Port validation can't stay where it is, or a bad name would only be caught deep inside the context branch. I'll check `PortIndexOf` right after the help handling, before the profile environment variable is set. That way an unknown port fails with the same message and exit code 2, whether or not a context is created. A CLI test should pin down `--simulate-fresh --simulate TQ8e identify` printing model TQ8e, program number CG300308 and firmware 1.13, with exit status 0.